When the start file is reached through a folder that is a symbolic link, the print ledger refuses to open. Users pick their folders as they like, so a linked folder on the way should not stop the ledger. Only the ledger's own files (the database and its journal) should still be refused when they are links. The ledger should sit beside the real start file, where its hold file already is. Separately, a failure while writing the CSV copy should not be reported as a problem with the ledger itself.

Right now SqliteLedger takes the start file exactly as given and builds m_path and m_copy beside it with ledgerfile::besideOf, and m_journal from m_path. SQLite is opened so that it does not follow links, and it refuses a path that has a link anywhere in it. So naming the start file through a linked folder breaks the open, even though that folder is the user's own choice. My fix is to resolve the start file with std::filesystem::canonical before deriving anything from it. That puts the ledger beside the real file, as its hold file already is, and leaves no links in the folders on the way. The PrintLog.db and journal names are still checked as before. If canonical fails, for example because the start file does not exist yet, I fall back to the given path, so that case behaves as it does today. Since the other paths are now built from m_startFile in the initializer list, I need to confirm that m_startFile is declared before m_path and m_copy.

updateCopy currently calls begin(), which probably records its failure in m_problem. A failed copy then makes the ledger itself look broken. I'll run BEGIN IMMEDIATE directly and return the SQLite message inside the CopyOutcome instead, so that problem() stays about the ledger.

Both openLedger entry points should turn an exception from opening into a NoLedger, because filesystem and string work in the constructor can probably throw. The refusal test table should gain a case that creates a directory symlink to the folder and names the start file through it. That case must open and record a sheet, while the existing symlinked-database case stays refused.